The block, item and character definitions each repeat the same two pieces of logic. The first is how the inherit flags and condition list that follow the placement are read and written. The second is the upgrade rule for kind-3 pictures in files older than version 219: the number goes up by one, to at most 119. Each definition carries its own copy of the version and limit constants, and the copies already disagree on type. I want the character definition to use the one shared layout and upgrade rule, so the three kinds cannot drift apart. Files must load and save exactly as they do now.

Today cEdCharaDef::Load reads the placement and carried value. It then calls LoadInheritFlags and LoadDefConditions as two separate steps before the flow list. Save writes the flags with SaveByteVector and the conditions with SaveCondList. Inside the version-upgrade branch, the file keeps its own VERSION_PICTURE_RENUMBER (219) and MAX_RENUMBERED_PICTURE (119). If the branch's version v is below 219 and m_nPictureKind is 3, it bumps m_nPictureNo by one, capped at 119. The item and block definitions do the same thing with their own copies. The block copy even declares the limit as std::uint16_t while the others use int.

The flags and conditions always travel as a pair in all three definitions. So I will switch the character definition to one combined load and one combined save declared next to the block definition. I prefer that over keeping the two public readers and pairing them with two writers. With separate calls, each caller would still have to know the order and pair the right reader with the right writer. With a combined call, the on-disk layout is written down once. The picture rule becomes a single call, UpgradedPictureNo(kind, number), so the version check, the +1 and the cap live in one place. The local constants here are then unused and should go, along with the now-unused std::min use.

One thing needs a look. The character code checks the local v, while item and block check g_nLoadVersion. The shared helper probably checks the global load version. I need to confirm that v and g_nLoadVersion agree at this point; otherwise old character files could be upgraded differently. The call stays inside the same version branch, so it still runs only where it ran before. The result is still cast to std::int16_t, and the cap keeps it in range. The other upgrades in that branch, such as scroll sync and blink, stay as they are.

Tests should pin down the following. Saving and reloading a character definition gives byte-identical flags and conditions, including an empty condition list and a flag vector longer than 64 bytes. For a pre-219 file, a kind-3 picture goes from 5 to 6 and stays 119 when it is already 119. Other kinds are left alone, and files at 219 or later are never renumbered.